Right now a configuration's band table passes validation even when a row has a frequency of zero, a negative frequency, or one that is NaN or infinite. A row that leaves out `freq_hz` is read as 0 Hz and is also accepted. Band edges are built from neighbouring frequencies, so any of these values turns the whole output into NaN. Such configs should be rejected with the message "a band frequency must be a positive number".

Today `ValidateConfig` walks `c.bands` and checks only the delays. It checks the base delay range and then that `l_base_ms` and `r_base_ms` times the longest multiplier both stay within 25 ms. `freq_hz` is never looked at. Band edges are geometric means of neighbouring frequencies, so a zero, negative or non-finite value poisons every edge. I'll add a second loop over the bands after the delay loop. Placing it there means delay errors in any row are still reported before a frequency error. The condition is `!(band.freq_hz > 0.0f) || !std::isfinite(band.freq_hz)`. I write the positive test in negated form so that NaN fails it, and `std::isfinite` needs `<cmath>`. A tiny positive value such as 1e-3 stays valid. I'm not inventing a lower bound.

The text-parsing test needs updating. Its second band row had no frequency and parsed to `BandParam{0, 1, 2}`, and that now fails validation. I'll give that row `freq_hz` 900. I'll also add a case showing that a row with no frequency gives the new message. The Haas-zone case would still hit its own rule without a frequency, since delay errors come first, but it gets one too. Validation tests should cover 0, a negative value, NaN and infinity, check that delay errors still take precedence, and check that 1e-3 is accepted.